On X the game always takes its X11-specific paths: it switches off the window's pointer motion events and puts frames straight into the window through its own surface. A user whose X server or driver misbehaves with these has no way to fall back. The game should honour an environment variable, PUCKRUSH_NO_X11=1, that leaves everything to Qt, so the pointer sampler uses the ordinary events and the table repaints through Qt. This also makes it easier to compare the two paths when hunting bugs.

Today platformWindowSurface() and platformMotionEvents() each go straight to x11::qtConnection() and build their X11 object whenever Qt's connection is there. I want one shared check that both consult first. It lives in its own header in the platform directory so neither file owns it. When that check is off, each factory returns nullptr, and the callers already handle nullptr: the sampler uses the events and the widget repaints. Putting the gate inside the factories, not at every call site, keeps callers unchanged. The check should probably read the variable each time rather than caching it, because the test flips it within one process. A value of "0" has to count as off, not merely "set".

MotionEvents and its factory currently sit in pointersampler.h. To declare the factory alongside the platform code, I move them into a platform motionevents.h. pointersampler.h then includes that header, and the X11 motion file includes it instead of the sampler's header. The test runs under a real X server. With PUCKRUSH_NO_X11=1 it checks that the shared check and both factories come back empty. With "0" it checks that all three are present. It saves the variable and puts it back through a qScopeGuard, so the other tests in the run are not affected.